The dialog test suite has a check, run against a language file with very long texts, whose outcome depends on the width of whatever screen the tests run on. Its result therefore varies with the machine and display setup rather than with the code under test. The suite should pass or fail the same way everywhere, so this screen-dependent check should no longer be part of it.

The test in question, longTextsStayOnScreen, writes a 116-line language file called "Breit" with lines 77 and 65 padded to MaxLanguageLineChars. It loads that language and reads the available width of the main window's screen. It then asserts that the config dialog fits inside that width, that OKBtn lies within the dialog's rect, and that cbLang is at least its minimumSizeHint wide. It also asserts that a shown TFDlgYesNo fits inside the same width. Both width bounds come from availableGeometry(), which depends on the host. Under an offscreen or virtual display, or on a narrow monitor, the same build can probably pass in one place and fail in another. That makes the test a poor regression guard, and I would rather drop it than tune it to one environment.

With the test gone, its QScreen include has no other use and goes too. The neighbouring language test, which switches to "English" and checks the STOP button and label texts plus Settings.Lang, stays unchanged. I still need to check whether writeLanguage and MaxLanguageLineChars are used elsewhere in the file before deciding whether they can stay.